When the command-line report command writes a PDF or RTF report, a run that stops at the engine's bound on records gives no sign of it. The texts also come out unfitted, unlike the texts the window and the benchmark produce. The CLI should warn on stderr when the record limit cuts a report short, and it should fit texts to their frames before writing, so files from the command line match files from the GUI.

Today RunReportCommand builds a const TBuiltReport from RunEnergyReport(content) and hands it straight to WriteReportFile. The report can now carry RecordLimitReached, which is set when the data set never reaches its end and the run stops at its bound. If that happens, the command line silently writes a truncated file. The window path shows RecordLimitText() in a message and then fits the texts, and the CLI should do the same. Its channel is stderr, through the existing WriteText helper and with the "plenmark-cli report: " prefix. A truncated report still gets written, because it keeps the pages it built. The Xlsx branch is untouched.

FitReportTexts changes the report in place, so the report variable must stop being const, and ReportTextFit.h has to be included. A test should check that a CLI run which hits the limit prints the warning and still writes the file. Fitting must not change the page count.